Error messages raised when the viewer environment code cannot reach DVBViewer, or cannot open or read a file while copying a backup, are fixed English strings. Translators cannot pick them up, so users of a localized build see these messages in English. They should be translatable like the rest of the interface, with their wording and placeholders unchanged.

Right now ConnectToViewer throws EAutomationError with a QStringLiteral "DVBViewer is not running." when ActiveObjectRegistration finds nothing. CopyFileContents throws EFOpenError and EReadError built from QStringLiteral texts that take the source path and the device's errorString. QStringLiteral never reaches lupdate or the translator, so these messages stay English. This is free-function code, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm choosing "TViewerEnvironment" so these strings get their own group, the same way the other platform files get "TRtfDocument", "TRuntimeFolder", "TViewerAutomation" and "TAutomationClient".

The texts and placeholders stay exactly as they are, so existing catalogs and any code that matches on the English text still work. The %1 and %2 args are still applied after translation. The file-open and file-read strings match the ones used under "TRtfDocument", but the context differs, so translators will see them twice. I accept that. I need the QCoreApplication include. A test should check that with no translator installed the messages match the current English text exactly, with the path and error string filled in.